An AC module's branch membership is a raw value at a scale of 1000, and the branch rules should count a module as a member only from a whole unit: 1.000 and up, or -1.000 and down. Today a fraction just under one may slip in, so branch results can include modules that are not members.

AcHandler::takesPart decides membership by dividing values[8 + branch] by 1000 and passing the result through Saturate::toInt32, then comparing with zero. The outcome depends on how that conversion rounds. If it rounds to nearest, as it probably does, 999 becomes 1 and the module counts as a member even though it never reached a whole unit. I will compare the raw integer directly: anything strictly between -1000 and 1000 is not a member. That keeps the bound exact and leaves no float rounding at the edge. While I am in takesPart, for indices that are not accumulators I will read the module's value straight from values[index] divided by 1000, and stop calling getdata again for every member.

The test BranchRulesOverMembers should pin both edges. Module 3 keeps its branch 2 membership but as -1000, which must count. It also gets 999 for branch 1, which must not. The rest of the setup and the expected branch results stay as they are, so module 3 still belongs to branch 2 only, and any change in the branch 1 result would show the threshold is wrong.